The create-a-forum and join-a-forum panels of the main window cannot really be used from the keyboard. None of the field labels or the two "One final step…" buttons has an Alt+letter access key, so someone without a mouse has to Tab through every control to reach a field or press a button. Each labelled field on both panels (forum ID, Quib code, minimum fee, member count, email, credentials) and each of the two final-step buttons should get its own access key. Within a panel no letter should repeat, and the existing label wording should stay as it is.

Today `buildCreatePanel` and `buildJoinPanel` build their labels through the `label(...)` helper with plain `tr` text such as "Forum ID:" and "Deposit joining fee. Enter Quib Code:". The two buttons are `QPushButton`s captioned "One final step to create a forum!" and "One final step to join a forum". No caption has an ampersand, so Qt registers no mnemonic for any of them. On the join panel `Label13` is already buddied to `forumCredentials`, but without a marked letter that buddy does nothing for the keyboard.

A QLabel mnemonic only moves focus when the label has a buddy. So the letters are half the work. The other half is pairing every marked label with its field: `Label3`→`newForumID`, `Label5`→`creationQuibCode`, `Label12`→`minFees`, `Label14`→`minHideMemberCount`, `Label4`→`joinForumId`, `Label6`→`joinQuibCode`, `Label17`→`joinEmailAddrs`, `Label13`→`forumCredentials`. I'd rather do the pairing in one place that sets up the window's keyboard handling than scatter `setBuddy` calls through these builders. That keeps the whole keyboard map readable together, and the builders only need the ampersands. The one `Label13->setBuddy` that already sits here is harmless if it is set again there.

Picking letters is the real decision. On the create panel I'd use I (Forum &ID, since F is wanted for the join panel's Forum ID), s (&setup fee), n (mi&nimum, because m goes to email), u (&user IDs) and r (c&reate, because c is taken in spirit by "credentials" and matches the description dialog's C&reate!). On the join panel I'd use F (&Forum ID), g (joinin&g, because j goes to the button), m (E&mail), E (&Enter credentials) and j (&join). All ten letters are distinct, so it doesn't matter whether both panels are ever live at once. What still needs a look is every other mnemonic in the main window, for example whatever `Label20` for `postTitle` uses, and any menu titles. Two widgets sharing Alt+letter makes Qt cycle between them instead of acting. The window-wide shortcuts are F1 and Ctrl combinations, and the rest of the table is F5 and Ctrl or Ctrl+Shift combinations, so they don't collide with Alt mnemonics.

There are a few edge cases. The `newForumID` hint contains "UpperCase & LowerCase", but it goes through `edit`/`setHint` as a tooltip, not label text, so it isn't read as a mnemonic and needs no escaping. `Label12` and the other word-wrapped labels still underline the letter after wrapping. I should make sure the underlined letter lands where a user can see it, and "mi&nimum" is near the start of its label. Screen readers normally strip the ampersand from a label's text, and the panels and `minHideMemberCount` keep their explicit accessible names, so spoken output shouldn't change. I'd still check this once with a reader.

Changing the `tr` source strings orphans any existing translations of these ten strings. The translation files need regenerating, and translators have to pick letters for their own languages. The form that holds the forum description, with its Create! button and UPI/email labels, should get the same treatment for consistency, along with Tab leaving its multi-line boxes.

A test should show the main window with the create panel visible, send Alt+I, Alt+S, Alt+N and Alt+U, and check that `focusWidget()` is in turn `newForumID`, `creationQuibCode`, `minFees` and `minHideMemberCount`. It should do the same for the join panel with Alt+F, Alt+G, Alt+M and Alt+E. It should check that Alt+R and Alt+J emit `clicked` on `createForumBtn` and `joinForumBtn`. A sweep over all visible QLabels and buttons in the window should assert that no mnemonic letter repeats, so a later caption edit can't quietly break one.